The GUI test files for the main window each carry their own copy of the same plumbing. Each one has a `main()` that builds a `GlyphorApplication` and runs `QTest::qExec`. Each hand-rolls a timer that polls for a modal dialog. Each works out the executable corpus path from `G2_CORPUS` or a default under the home folder, and each makes a canonicalised temporary destination folder. Changing any of this means editing every test file, and the copies have already started to drift. The About-box test should use shared test helpers for these things and behave exactly as it does today.

In this test, `AboutCount` starts a 5 ms `QTimer`. On every tick it casts `QApplication::activeModalWidget()` to `TAboutBox`; when that works it reads `IconCount` and clicks `OKButton`. The scan case reads `G2_CORPUS`, falls back to `~/.cache/glyphor2/corpus`, and skips if `public/libwine-amd64/taskmgr.exe` is missing. It then points `DirectoryListBox2` at the canonical path of a `QTemporaryDir`. The file ends with a hand-written `main`. The other test files I'm touching have their own versions of the same things: corpus lookup in `CorpusExe`, an input-dialog timer, `QDir(...).canonicalPath()` scratch roots, and copies of `ClickFile`. That duplication is the reason for this work.

I'll use the shared helpers from the test kit. `OnModal<TAboutBox>` takes the timer and a callback that receives the typed dialog, so the interval and `start()` live in one place. `kit::CorpusFile` returns an empty string when the file is absent, and that empty string drives the `QSKIP`. The scan folder comes from `platform::FolderOf` on the found file rather than from rebuilding the path by hand. `kit::ScanFolders` supplies the destination. `G2_APP_TEST_MAIN` takes the place of `main`, so the include of `GlyphorApplication` switches to `AppTestMain.h`. I'm not putting this in a common base test class. Free helpers and a macro fit QTest's one-class-per-executable model with less ceremony.

A few edge cases matter. The skip has to fire exactly when taskmgr.exe is missing. An empty return from `CorpusFile` must mean "not there", not a relative path. `ScanFolders` has to hand back a canonical path that exists for the whole test, because the old code canonicalised the temporary folder and the form probably compares paths. It also needs to outlive the scan, so I construct it as a local `const` object next to `folder`. The test itself should still show "1234" in the About box, and the behaviour after the scan should be unchanged. Any test that still relies on the old environment-variable logic needs a look to confirm `CorpusFile` honours `G2_CORPUS` the same way.